The document-throughput benchmark times the PostScript, HPGL and CGM (text and binary) vectorize actions on the lit smooth mesh, but the GDI backend, which writes an enhanced metafile, is not measured at all. We want it included, with the same report: triangles per second, document size, and peak resident memory growth across the timed iterations. That way its throughput can be compared with the other formats, and a leak or a memory footprint that grows with the delivered triangles shows up. The metafile should be written to a temporary location and cleaned up afterwards.

The benchmark is a template over the action type. Each iteration applies the action to the root, flushes a temporary stdio sink, adds ftell(sink) to the byte count, and then empties the sink with rewind and ftruncate so it stays in the page cache. The CGM, PS and HPGL actions all write to that sink. The GDI action is different: its metafile device writes an enhanced metafile by name, not through the FILE*. So plugging SoVectorizeGDIAction straight into the template would produce no output to measure, or would put it somewhere unknown.

I'll add a small wrapper type, MetafileAction, derived from SoVectorizeGDIAction. Its constructor calls getGDIVectorOutput()->openFile on a fixed path built from std::filesystem::temp_directory_path() plus "bench.emf", and its destructor removes that file. Every run writes over the same file, in the same spirit as emptying the sink. Wrapping keeps the template itself almost unchanged. The alternative would be a separate benchmark function, which would duplicate the timing and memory bookkeeping. The path sits in a function-local static so the constructor, the destructor and the size query agree on it.

The byte count needs one type-specific branch. Using if constexpr with std::is_same_v on MetafileAction, I add std::filesystem::file_size of the metafile after apply. The sink bytes are still added as well, which probably comes to zero for this backend. I'm assuming the file is complete and sized once apply returns. Whether the output closes or flushes the metafile per document still needs a check. If it only does so on destruction, file_size will read short or fail. The new standard includes are filesystem, string and type_traits. The header comment should also say that the GDI backend writes its metafile by name, over the same file each run.

The result to watch is the memory-growth counter for the new entry. It must stay flat as triangles accumulate, like the other formats. The reported size must be nonzero and stable from one iteration to the next. The temporary file must not be left behind after the run.